The translation popup has three rough edges. When auto-copy is on and the clipboard write fails, the failure is dropped and the status line says nothing, so the user believes the text was copied. Long source text and long results do not wrap inside their boxes. In a narrow window the language bar runs past the right edge. I want copy failures reported with their reason, both text areas to wrap to the box width, and the whole bar to stay visible. End-to-end tests should be able to check all of this.

Today poll_reply computes a bool from auto_copy and a non-empty result, calls copy_text, and casts the returned Status to void. outcome_status only sees that bool, so it can print "Copied to clipboard" even when the copy failed. I am changing outcome_status to take an optional Status. Absent means no copy was tried, and the status line is just the warning or empty. A success keeps the current wording. An error produces "Copy failed: " with the error's display text, after the warning when there is one. poll_reply keeps the real Status and passes it on. Tests should cover all three cases, each with and without a warning. A copy is still skipped for empty text.

The editors go through ImGui's InputTextEx in multiline mode, which never wraps. Wrapping needs a layout that is kept between frames and rebuilt when the width or the font changes. So PopupApp gets a source view and a result view as members, plus a count of font atlas rebuilds, so that a cached layout can tell when its glyph metrics are stale. The old resize callback and multiline_editor helper go away.

For the bar, bar_widths works out the shortfall against the available width. The provider combo first shrinks down to its widest entry plus padding and arrow. After that, the two language fields split what is left, but neither goes below a minimum width that still shows a code like "zh-CN". Each widget's rectangle from the last frame is stored in PopupApp, along with the copy button's rectangle, so the test build can report them. A test then launches a narrow window and checks that every bar rectangle fits inside it and that the items run left to right. It also counts the rendered text rows in a view to check that the text wraps.